The PNG handler's test file is cluttered with banner comments: long dashed divider lines and section headings such as "Pictures (premultiplied 16-bit)", "Decoders", and "The encoder alone, in a file with a header of the test's own". There is also a note above the refused-code write test that points at another test file. These add noise without aiding understanding, and the note may drift out of date. The file should read as plain code, with only the comments that explain something specific kept. Test behaviour must stay the same.

The test file is split into sections by rows of dashes, each followed by a short heading. One marks the Src PNG description, then the premultiplied-picture helpers like premultiplied and celOf, then the Decoded struct and external decoders like vipsDecode, then the hand-built encoder helpers such as putU32. The helpers are already named clearly, and the struct and functions sit in an obvious order, so the banners only restate what the code says. The comment above TEST(PngWrite, RefusedCode) claims that test_png_write.cpp holds the value rules against the former writers. I'd rather not keep a pointer to another file here that nobody checks when that file changes, so I'm dropping it.

I keep the comments that explain intent. The one-line description of Src stays, as does the note on the odd 13×11 size covering partial bytes and every interlace pass. The dashed line directly above Src goes, and so does each heading with its divider and any blank line that came with it. This matches a broader cleanup of wordy comments elsewhere, such as a tightened ffmpeg interop comment in the video frame tests. I won't rename anything or move helpers around, because that would make review harder.

Nothing here can break behaviour, since the edit touches only comments and whitespace. What to verify is that the file still compiles inside its anonymous namespace and that all tests, including PngInfo.HeaderQuery and PngWrite.RefusedCode, run unchanged. No new test is needed.